In the quick list's task page, tasks past their deadline look just like every other task and sit among them, sorted only by deadline. Open overdue tasks should come first, stand out in a colour of their own, and show how many days late they are, so that nothing slips by.

Today openRecordSets sets the task record set's order to plain dat_hatid, and the deadline column is sized for a date only. I want the order to come from one shared function so the test can compare against it rather than a literal. The sort uses a single SQL expression that prefixes '0' for open tasks (kesz = 'N') whose non-empty deadline is before date('now','localtime') and '1' otherwise, then appends the deadline. Using the database's local today keeps any date value out of the text. Null and empty deadlines never count as overdue.

In the header I declare QuickListTaskOrder, QuickListOverdueDays and QuickListOverdueColor. That needs a forward declaration of zdb::RecordSet and an include of QColor. The row style and a delegate on the deadline cell both use the days count, so the coloring and the "+N" suffix always agree. The column widens to fit that suffix. The existing test should now expect QuickListTaskOrder().